When the first copy takes the lock, it starts listening for handoffs before it queues its own launch arguments. A second copy started at nearly the same moment can therefore get its request queued ahead of the first copy's own launch, so requests are handled in the wrong order. The first copy's launch request should always come first, and anything later copies hand over should queue behind it. Also, a copy running without a lock should not log a separate "handoff: none" line, since it has no handoff to report.

Today, in `start`, the branch that takes the lock opens the `HandoffServer` on the socket right away. It then passes the server and the `LockFile` together into `Instance::keep`. Only after that does the function strip our own flags from `context.args` and call `arrive(instance, "launch", ...)`. Between opening the listener and that arrival there is a window. In that window another copy can connect, and `on_handoff` can push its request before our launch, so `take()` hands them out in the wrong order. The cause is simply that listening starts before the launch request is queued.

I'll split `keep` into two calls. `keep(LockFile)` stores the lock and still drops any old server first, because a listener belongs to the lock it came with. A new `listen(unique_ptr<HandoffServer>)` stores the server under the same `lock_mutex_`. I'll move the socket setup to after the launch arrival, guarded by `taken && instance.holds_lock() && context.on_handoff`. That way it only runs in the path that actually took the lock; the held-elsewhere branch has already returned. The log lines for success and for failure to open the socket stay as they are. I'm dropping the "this copy holds no lock" handoff line, because the no-lock path already logs why it runs without one. The header declaration of `Instance` has to change to match.

One edge is a copy that knocks after we hold the lock but before the socket exists. The comment I'm adding relies on such a copy retrying until the socket appears. I still need to confirm that the handing-over side really retries rather than giving up. A test should start a holder with launch args, hand over from a second copy immediately, and check that the holder's own launch request comes out of `take()` before the handed-over one.